The live-recognition benchmark reports when each final segment arrives in wall-clock time after its speech ended. That number mixes two things: how much further audio the detector had to hear before it could close a segment, and how long recognition took to compute. I want the benchmark to also report, for each run, the most audio that had been fed past a segment's end by the time it arrived, so the two causes can be told apart. Separately, the hour-long run feeds audio 8× faster than real time. That pace is too aggressive to reflect realistic load, and it should be slowed down.

Today `feed` records an `Arrival` for every final segment. Each one holds the segment and `at`, the wall-clock seconds since `t0` when the callback fired. `BM_LiveRecognitionRealTime` turns these into `final_latency_mean_s` and `final_latency_max_s` by subtracting `segment.end`. Because audio in that benchmark is fed at real-time pace, the latency stands for both waiting for audio and compute time. A large value doesn't say whether the detector is holding back for trailing silence or whether recognition is slow.

To separate them I'll track how much audio has been fed at the moment each segment arrives. I'll add an `std::atomic<double> heard` in `feed`. After each `transcriber->feed(...)` call I'll set it to `fed / kSinkRate`. The segment callback runs on whatever thread the transcriber uses and already takes the mutex, and it will load `heard` into a new `heard` field on `Arrival`. I'm using an atomic rather than the existing mutex because the feeding loop shouldn't contend with the callback's lock on every block. One double is all that needs sharing.

The update goes after the feed call returns, not before. So `heard` can lag behind by up to one block at the moment the callback fires. If the callback fires synchronously inside `feed`, it reads the previous total. That lag is acceptable for a max-over-segments measure of how much audio the detector needs.

In the RealTime benchmark I'll compute `lag` as the max over arrivals of `a.heard - a.segment.end` and publish it as `final_audio_lag_max_s`. I'll keep the existing latency counters as they are. Segments emitted during `transcriber->finish()` will carry the last value of `heard`, which is the full audio length. That's fine for the max, but worth keeping in mind when reading the number. The header comment needs a sentence explaining the new counter: audio past the end that had been fed by then, which is what the detector needs to hear, apart from compute time.

For `BM_LiveRecognitionHour` I'll change the pace from 8.0 to 3.0. An hour of audio then takes about 20 minutes, and the usage comment at the top must say "3× faster (20 min)" instead of 8×. The RSS sampling every 64 blocks is keyed on blocks, not time, so it is unaffected. There's nothing to unit-test here, since this is a benchmark. The check is that the new counter appears, is non-negative for normal runs, and stays below `final_latency_max_s`, give or take a block of lag.